The sample and bench tools, starting with orvane-bench-data, treat whatever single argument they get as the database path. So asking for help (for example "--help") writes a database under that name instead of printing the usage line. A help request should show usage and create nothing, and wrong argument counts should still fail with usage, the same way in every tool.

Right now main checks only argc != 2. On any other count it prints "usage: orvane-bench-data DATABASE" to stderr and returns 2. With exactly one argument it takes argv[1] as the target, even when that argument is "--help" or "-h", and goes on to generate a database there. orvane-mksample and orvane-mkpackage use the same argc test. orvane-bench only rejects an empty argument list. Rather than add a help check by hand in four mains, I want one shared helper that gets app.arguments().mid(1) and the usage text. It returns a status to exit with, or nothing when the tool should go on. orvane-bench passes an extra flag, probably because it accepts options beyond the one required argument, and its Usage() text moves into a shared constant so the helper and Usage() print the same thing.

Reading target from argv[1] afterwards should still be fine, as long as the helper only lets exactly one non-help argument through. That needs a check. A test should pin down that "--help" and "-h" print usage, exit with the helper's help status (probably 0), and leave no file behind. No arguments and two arguments should still exit 2 with the usage text on stderr.